When ffmpeg cannot read an input's real duration, it guesses one from the bit rate. The conversion then compares that guess with what it produced and can report a finished file as incomplete. A guessed duration should not be treated as the length the source was meant to have.

Today FfmpegLog::Read picks the input's duration out of ffmpeg's log and returns it the first time it appears. Conversion keeps that value as m_declaredSeconds. After the rename it takes the larger of that value and AviDeclaredSeconds, then prints IncompleteLine when the shortfall passes both kShortfallSeconds and kShortfallShare. ffmpeg sometimes logs "Estimating duration from bitrate". In that case the duration is only a guess, often a poor one, and a sound conversion gets flagged as incomplete.

I will have the log record whether that warning line appeared and expose it through a const accessor, DurationIsGuessed. I will not make Read return nothing in that case, because other code probably still uses the duration for progress. Conversion will treat a guessed value as 0 in the max, while still trusting an AVI header's declared length. A test should feed the estimating line with a Duration line and check that the flag is set. It should also check that the flag stays false when that line never appears.